The simulator's platform owns a set of general host-side pieces: error state, log files, the folder-backed file system, the registry, the bitmap loader and file-descriptor ownership. All of them sit inside the simulator and its namespace, and event lines are built as ad-hoc formatted strings at each call site. We want these pieces to be reusable outside the simulator, shared from one host-side home, with the event log offering named events rather than free-form text. Another host build can then share them without copying code. Simulator behaviour must not change.

Right now SimPlatform holds an ErrorState, two LogFile members (debugLog_ and events_), a SimRegistry, a UniqueFd for the root folder, a SimFileSystem and a SimBitmapLoader, all from the sim tree. Other parts of the simulator use these types directly. SimSystem formats event lines itself, for example "thread-priority", "restart IOCTL_HAL_REBOOT" and "core-service 877", and keeps a private DebugLine helper. SimDeviceIo carries its own flash profile key, folder value and fallback name constants, and compares volume device names inline. None of that is simulator-specific, so it can't be reused while it lives in velkor::sim.

My plan is to move the generic pieces into a host area under a host namespace. The registry becomes TreeRegistry, the file system becomes FolderFileSystem, the bitmap loader becomes QtBitmapLoader, and the events log becomes a dedicated EventLog with one method per event. A thin re-export or alias inside sim would leave two names for the same thing, so I'd rather update every user. In SimPlatform that means the includes and member types. I keep the member declaration order as it is, because later members such as storageContext_, fileSystem_ and deviceIo_ are probably built from earlier ones in the constructor's initializer list. The doc comment has to say host::DeviceError. debugLog_ stays a plain LogFile, because debug prints are free text.

The constructor body and the other sim users (SimDeviceIo, SimSystem, StorageContext) also need their signatures updated to the host types. A test should check that the event log output is unchanged, line for line, for the thread priority, restart and core service events. It should also cover debug lines with an embedded \r or \n and with a trailing line feed, and the opening of a combined flash and volume device.